The error messages that TDataSetProvider::resolve writes into update results are still in English. One is for a row that is not found or was changed by someone else, one for an update that hit more than one row, and one for a COMMIT with no answer. The application's users read Russian. These texts reach them when ApplyUpdates fails, so they should appear in Russian, matching the rest of the program.

In resolve, when an update or delete touches a number of rows other than one, the code undoes the statement at its savepoint and sets res.ErrorMessage. It says "Record not found or changed by another user" when zero rows were hit, and "Update affected more than one record" otherwise. When the COMMIT gets no answer, each unanswered result is marked InDoubt and gets a message that wraps the server's error text and says it is unknown whether the change was stored. The logic is fine. Only the wording is English, while other user-facing database messages nearby are being put into Russian too.

I translate the strings in place and keep the structure the same. The rows == 0 choice, the concatenation of f.error().Message inside the parentheses, and the ErrorCode all stay as they are. The provider test that checks for "changed by another user" in the EDatabaseError message has to look for "изменена другим пользователем" instead, so that a concurrent change is still reported and not lost. Any other tests or callers that match on these English texts probably need a look as well.